The benchmarks time how long saving and settling a bill takes, but they cannot tell how many statements each step sends to the database. Each connection should report how many statements it has sent to the engine. Round trips are what cost on a networked PostgreSQL server.

The connection class tracks the transaction nesting level, failure state and pending COMMIT outcomes. Nothing counts the statements it sends. The benchmarks can time setCuentaMesa and CancelarCuenta, but they cannot say whether a slow step is slow because of its round trips. I will add a running counter, m_sentencias, with a public accessor Sentencias(). A caller reads it before and after a piece of work and takes the difference.

The counter has to include the transaction statements as well as ordinary ones. So I increment it in correr, and also in the places that send BEGIN and COMMIT directly: comenzarServidor, confirmarServidor and terminarTransaccion. Each increment happens before the engine is called, so a statement that fails still counts as a round trip. The counter only grows, so a difference is enough and I need no reset. It is per connection, which suits the benchmark's one connection per thread.

A test should check that saving a bill reports the same number of statements on every run.